Starting the program takes noticeably long, and much of that time goes into the keyboard picture. Each time the layout is applied, the stored JPEG is decoded and stretched to the size the control shows, although that size never changes for the program's own layout. The build should make the shown picture ahead of time. The program should take it when its size matches, with the same pixels and the same resolution as reading the file would give. If the size differs, or the made file is missing or damaged, the program should quietly read the picture file as it does now.

Today `LoadPicture(file, size)` always reads the picture file itself and produces what painting it stretched into `size` without smoothing would draw. For a JPEG it avoids holding the whole picture, but it still decodes it on every start. I want a picture made beforehand, kept beside its source under a derived name, so that "shown.bmp" maps to "./shown-shown.rgb32". When that file exists and is exactly the requested size, it is taken as it is. Otherwise the file is read and stretched as before, which I keep as its own function.

A PNG beside the JPEG would be the obvious format, but decoding it still costs about half as much as the JPEG. So I choose raw RGB32 rows behind a short header: a mark, width, height and dots per metre in each direction, all little-endian. Reading it is then little more than copying the rows. I keep the resolution in the header because the stretched read carries it, and the result must match that read exactly.

The reader has to refuse anything that is not a whole file of the asked size, so the fallback is always reached. An empty file, a header alone, a file one row short, one byte too long, or one with a different mark must all give a null image. Pointing the control back at the picture file must then show the fixture's red picture. The test also pins down the size check: a gradient saved at 20×15 with unequal dots per metre is shown unchanged with both resolutions kept, and resizing to 10×10 falls back to reading the red file. Elsewhere, the build has to produce the keyboard's made file and compile it in beside the stored picture. A separate test should compare it with the stretched read pixel for pixel.